Today a warning box from the tray controller blocks inside a nested event loop until the user clicks OK. If a timer's slot raises it, that slot never returns, so the supervision timer stops being delivered while the box is open. Boxes should open modally and return at once, telling the caller when the user closes them, so supervision keeps running.

Right now QtPresenter::showMessageBox builds the box with warningBox and calls exec() on it. That spins a nested event loop, and the caller, for example a timer slot in the handler, stays suspended until OK is pressed. While it waits, that timer's timeouts never reach the slot. The interface is changing so that showMessageBox returns at once and takes a `closed` callback, which must never run after the presenter is gone. I release the box from warningBox's owner, make it application-modal, show() it, and connect QDialog::finished to a lambda that removes the box from a list, calls deleteLater on it and runs `closed`.

The hard part is teardown. I give the connection a private context QObject as its receiver rather than `this`, which is not a QObject. In the destructor I reset that context first, which drops the connection, and then delete the boxes still open. Deleting a box could emit finished, and `closed` would then run after the presenter is gone. I keep the boxes as QPointer, so one that something else has already deleted is null, and delete on null does nothing. Tests should check that several boxes can be open at once, that `closed` runs only when each box is closed, and that the timer keeps firing while a box is open.